While a series of engine games runs, the only feedback is a count of finished games and a running tally. Nothing shows a game while it is in progress. Users want to watch the games on a board as they are played, move by move, including when several games run at once. That way they can tell that the engines are actually playing and see how each game goes.

Today `playSeries` takes only the settings, the starts, `interrupted` and a `SeriesProgress` callback. That callback fires once per finished game with the count and the tally. In the run loop, `course.start()` is followed by an empty `pollOnce` loop. Nothing leaves that loop until the game is over or interrupted, so no window can show moves. I will add a second callback, `SeriesObserver`, that receives a plain snapshot: game number, start SFEN, the moves so far as `Move` values, and an `over` flag. The header therefore needs `game/Move.h`. I prefer a separate callback over widening `SeriesProgress`, because progress is about finished games and tallies, while this is per-move state. A snapshot also avoids exposing `GameCourse` outside the series code. The new parameter defaults to empty, so existing callers keep compiling.

The observer must be called once at the start and again whenever the move count changes during polling. It must also be called with `over` set after the loop ends, including when the game is interrupted, so a board can let go of a game that was broken off. Games run in parallel threads, so the comment has to say that calls can arrive at the same time and the receiver must handle that. On the window side, a series window and board must forward these states, and they must hand the main board back before any player event. A test should check a first call with no moves, one call per new move, and a final call with `over` set.